When the main form writes out downloaded documents, each NFC-e file gets parsed twice: once by the CF-e summary reader and again when the NF-e component loads it. The second parse should be skipped when the file holds exactly the text already read, and the documents loaded should stay the same.

Today TNotasFiscais::LoadFromFile opens the file, reads all its bytes and, if NFeXmlReader::HasClosingNFeTag finds a closing NFe tag, calls ReadDocuments on them. ReadDocuments streams the text through a collector. In TFmMain::WriteDocuments, FmResumo->LerXml has already parsed the same saved file, and for NFC-e rows (AD_TIPO "1") LoadFromFile then parses it a second time. I plan to let the NF-e collection run along the CF-e reader's parse and keep the result in a reading object. To do that I move NFeTexts and NFeCollector out into their own header. I will add an overload of LoadFromFile that takes a const NFeStreamReading* and hands it to ReadDocuments. The existing two-argument form forwards with nullptr, so current callers behave as they do now. A forward declaration in this header is enough.

The reading stands in for the parse only when it covers the exact bytes read from the file. If the file changed between the two reads, or the CF-e parse failed partway, ReadDocuments has to parse again. A test should check that loading with a reading gives the same list and the same failure as a plain parse, over the fixtures and the stress texts, including texts where the reading does not match the file.